The test and benchmark helpers compare the library's return codes against bare numbers like 1, 0 and -6. Readers have to guess what each number means, and the checks break silently if a code's value changes. They should compare against the library's named status codes.

In this helper file, WriteSequenceFile treats a return of 1 from qmCreateBunchStructure as success and a return of 0 from qmSaveImagesToFile as success. LoadSequence frees the bunch whenever qmLoadImagesFromFile returns anything but 0. These magic numbers mean nothing to a reader. Worse, the functions do not agree on what success looks like: creation returns 1 on success, but save and load return 0. I want each comparison to use the named constant for that function, QMV3_BUNCH_OK, QMV3_SAVE_OK and QMV3_LOAD_OK. Then no one has to remember which function uses which convention. Behaviour should not change, provided those names keep the values the literals had. I should check that in the header. I would not switch to a single generic "nonzero is failure" rule, because creation's success value is the nonzero one.

The same literals appear in the sibling tests and benchmarks. These include the replay grab checks, which compare against -6 and pass the timer mode as 3. The sequence queries compare against 1 and 0, and the allocation-failure test expects -7. All of these should switch to their named codes together so the suite stays consistent. The existing round-trip tests already check that saves and loads still succeed and that failures still report.